Decoding large PNGs is slower than it should be because every chunk's CRC is verified inline, on the same thread that inflates the image data. We want faster decodes with no loss of fault detection: a file whose image data is damaged must still be rejected and reported as a CRC fault, and damaged ancillary chunks should keep being tolerated.

Today `DecodePng` hands the buffer to spng with its default CRC handling, so the library checks each chunk's checksum serially while it decodes. For big images, checksumming the image data adds directly to decode time. Simply switching CRC checks off with `spng_set_crc_action` would be faster but would silently accept corrupt files. So I want to verify the CRCs separately, with the image-data chunks checked on another core while spng inflates. Only when every chunk ahead of the image data checks out do I tell spng to ignore CRCs. If something before the image data is damaged, I leave spng's own checks in place, since it already knows to skip a bad ancillary chunk and fail on a bad critical one.

After decoding I ask whether the image data was intact. If it was not, I set the status to `SPNG_ECHUNK_CRC` whatever the decoder returned, so `PngFault` reports a checksum fault instead of some downstream error or a false success. The checker class needs its own header and implementation, and probably a build entry. I still need to confirm that the early `return -1` paths wait for the background work safely. Tests should cover several cases. An intact file must decode to the same pixels as before. A corrupted image-data CRC must give the CRC reason. A corrupted ancillary chunk before the image data must still decode.